The entailment-answer cache in the facade rebuilds the EL engine's consistency saturation by itself. It reaches into the engine's normal form, rule index, completion graph, nominal completion and taxonomy extraction, and keeps its own tables that map entities to concepts. That is engine logic living in the facade, and it can drift from what the engine actually decides. The EL layer should own this saturation and answer "is sub ⊑ sup" and "is a ∈ C" directly. The facade should only cache the result and ask. The answers, and when they are refused, must stay exactly as they are today.

Today, when the route is the EL engine, `EntailmentAnswers::saturation_for` calls the private static `saturate`. That function validates the EL profile, builds the ontology input and normalises it, refusing when anything stays incomplete. It then runs the shared saturation, checks negative property links, completes the nominal classes and checks that data classes stay apart. Finally it extracts a taxonomy to reach the inconsistency verdict. The private `Saturation` struct holds per-entity class and individual concept tables, with `kUnnumbered` for entities that have no concept, and its `holds` turns two concepts into an optional bool. `subsumed` and `instance_of` look entities up in those tables and call `holds`.

All of that repeats the EL engine's own consistency run, step by step, inside the facade. This is the wrong layer for it. The facade includes half a dozen EL internals, and the comment even says "as in the engine's own runs", which shows the copy has to be kept in step by hand. Any change to how the engine treats nominals, data classes or inconsistency would quietly make cached answers disagree with probe answers. The header's contract says they must never disagree.

I will move the whole thing into the EL layer as `trelvanic_el::QuestionSaturation`, built by `saturate_for_questions(ontology, threads)`. It exposes `usable`, `subsumed(sub, sup)` and `instance_of(individual, cls)`, and those take entity ids, not concept numbers. I could have kept the struct in the facade and only moved the saturation steps out. But then the entity-to-concept mapping, including the special cases for `owl:Thing` to `kTop` and `owl:Nothing` to `kBottom`, would still sit beside code that does not own the numbering. Asking by entity id keeps the numbering private to the EL side. The facade keeps only the gate: `probe_fits`, the `read_only_` check, the `saturations_` counter and the `usable` test before it hands out a pointer.

The edge cases must carry over unchanged. A cancelled run gave nullopt and nothing was stored, so the next question retried. I assume the new function keeps that optional return, because `state.saturation` is assigned from it directly. A refusal from the gate, the translation, the normal form or the data-class check gives a stored but unusable value, so later questions return nullopt without saturating again. An entity outside the tables, or one with no concept, must still give nullopt and not false. An inconsistent ontology, including `DifferentIndividuals(a, a)`, must answer true for any numbered pair.

Other pieces move along with this. The header drops the private `Saturation` and `saturate` and forward-declares `trelvanic_el::QuestionSaturation`, and its comment points at the new EL header. In the same sweep, `DlRealisation` becomes a `trelvanic_dl` type with a `using` in the facade, and `dl_realise` is reached through the facade's engine calls. So this file includes `facade/engines/calls.h` in place of `facade/instances.h`, and `kUnnumbered` goes. I still need to check that nothing else in the facade refers to the old names.

Tests should pin several things. Cached `subsumed` and `instance_of` must agree with probe answers on consistent, inconsistent and nominal-bearing EL ontologies. An unknown or out-of-range entity gives nullopt. A refused ontology gives nullopt and counts only one saturation. Repeated questions on the same ontology do not raise `saturations_`. A read-only answers object never saturates.